The gameplay headers all sit flat in one directory, and that has grown hard to navigate. They are being regrouped into subfolders by area: boss, combat, ship, weapons and items. This throne room test has to keep compiling and running against the new header locations.

This test includes BossForceFieldManager, BossThroneLogic, BossWallExplosion, Health and PressureTracker from the flat gameplay folder. Once those headers move, the includes no longer resolve. GameplayEvents appears to stay at the top level, since the other moved files still include it there. The boss headers go under gameplay/boss, Health under gameplay/combat and PressureTracker under gameplay/ship. The sibling test and source files use the same paths.

I could add include paths pointing into each subfolder so the old short names keep working. I'd rather not, because that hides which area a header belongs to. It can also mask name clashes between areas. So I'm spelling out the full subfolder paths.

While I'm in here, I'll keep the project's ordering. The file's own header comes first, then the rest alphabetically. That puts the core/EventManager include ahead of the gameplay ones.

Nothing about the test's behaviour changes. If it builds and passes unchanged, that confirms the move. I still need to grep for any other leftover flat gameplay includes.